When a form is restored from its stored design, it is moved to the saved Left/Top position exactly as given. On a smaller screen, or one with a panel or dock taking space, the window can end up partly off-screen or under a panel, with its caption out of reach. The restored window should stay on the designed position when it fits, and otherwise be pulled back fully within the usable area of the screen it lands on.

Today ApplyStoredForm reads the Left and Top properties and calls move() with them directly, with no regard for the screen's size or available geometry. The stored position comes from the design platform, so a window of the size being restored can overflow a smaller or differently laid-out screen. Before the window is shown I don't know the real window-manager frame, so I'll judge the fit by a fixed design-platform frame: 4 px borders and a 19 px caption, giving margins of 4, 23, 4, 4 around the client size. I find the screen that contains the frame's top-left, falling back to the widget's own screen, and clamp against its availableGeometry rather than the full geometry so panels are respected.

I'll put the clamping in a free function, PlaceOnScreen, so it can be tested without real screens. Per axis: if the frame overruns the far edge, shift it back by the overrun; then never let it start before the area's start, so a frame larger than the area is pinned to the start edge and the caption stays reachable. Tests should cover an exact fit, overrun right and bottom, frames larger than the area, offset areas such as a top or left panel, and a second screen at a positive origin, plus a check of the real window's position on the test screen sizes.